The AVI reader shows the wrong picture for a frame, and reports success, in three kinds of damaged or unusual files.

First, a palette-change id ("00pc") in a video stream that has no palette is skipped as if it were a palette change. Every later frame then shows the next frame's picture.

Second, in a file without an index that is cut inside its movie list, the pictures the decoder still holds at the cut are numbered as the last frames, so they show a neighbouring picture.

Third, chunks of odd size stored without their pad byte end the walk through the movie list early.

Each frame should be its own picture or fail. Silently wrong frames are worse than failures.

Today `TRVAviFile::Open` walks the top-level chunks and then the movie list, stepping from one chunk to the next by `8 + size + (size & 1)`. Any `xxpc` chunk is treated as a palette change and left out of the frames. The open state already holds `streamTypes_` and `frames_`, but nothing about whether a stream uses a palette. So a damaged `00dc` that reads `00pc` in an H.264 or MPEG-4 stream drops out of the frame list. Every frame after it moves up by one, and decoding still succeeds, so nobody notices. My fix is to remember per stream whether its bit count makes it a palette picture, meaning 1 to 8 bits. I'll keep that in a `streamPalettes_` container, cleared in `Close()`. In a stream without a palette, a `pc` id will be taken as a damaged frame id: the frame keeps its place and fails. The other choice, dropping the chunk, is exactly what shifts the numbering now.

For cut files, `Open` already knows where the movie list should end. I'll record `moviesCut` whenever the list's declared end runs past `fileSize_`. When that flag is set, the last chunk read is not the stream's real end. The pictures the decoder releases at its final flush belong to frames whose chunks were lost, so they must fail rather than be given the numbers of the last offered frames. Refusing the whole file would be the blunt alternative, but the frames well before the cut are good and should keep loading.

For chunks without pad bytes, the walk should not give up when stepping past the pad byte lands on something that is not a chunk header. Probably it should retry at the position with no pad. This is how writers that skip padding lay chunks out, and the ffmpeg tool plays such files. I still need to check how that retry interacts with the cut detection, so that a truly cut file is not read as unpadded.

There are several edge cases. If only the index entry says `00pc`, the chunk itself still names the frame. The frame must then load, and no frame may fail. If the chunk is damaged, with or without an index entry pointing at it, the damaged frame fails. Because of B-frame reordering, a few frames before the damage may fail too, which I bound at four. At a cut, packed B-frames leave empty chunks that still count as frames. So the offered count for a cut before chunk N lies between N − 2 and N. I'll cut both right at a chunk header and four bytes into it.

The tests need to pin down "its own picture or a failure", never another picture. A shared helper, `FramesTheirOwnOrFailing`, reads every frame in order and also asks for each frame first, as a fresh read. It compares each picture to the undamaged file read in order, collects wrong pictures separately for both read paths, and returns the failures.

Three tests use it. The palette test covers an H.264 clip and MPEG-4 part 2 clips with B-frames, damaging the entry, the chunk (index stripped), or both, and requires the full frame count. The cut test covers chunks 20 to 25, at offsets 0 and 4, in xvid packed and unpacked, H.264 and MPEG-4. The pad-byte test covers MJPEG, H.264, MPEG-4 and a clip with MP3 audio, whose odd-sized audio chunks make unpadding matter. Its `WithoutPadBytes` builder has to fix up the list and RIFF sizes so the file stays well formed apart from the padding. That test demands every frame, with none failing or wrong.